The comment explaining how one file's writing runs in a batch sits above the `Outcome` enum instead of the function that does the work, so a reader of that function finds no explanation. The enum itself has no description. Each comment should sit with the code it describes.

The comment that explains per-file behaviour currently sits above the `Outcome` enum. It says the writing is run with a framework exception reported against that file, that the batch goes on with the next file, and that a file the plan does not allow is never begun and its source is left out. All of that is a description of `WriteOneFile`, the template that takes the source, the name, the `cBatchPlan`, the progress object and the write callable. The enum only records results: `written`, mapped from `cGifFileWriter::written`, through `leftOut`. Someone reading `WriteOneFile` has to look upward past the enum to find what explains it.

I'll move the paragraph unchanged to sit directly above the template line of `WriteOneFile`. In its place the enum gets a one-line comment saying it records what became of one file: either the writer's result or left out by the plan. This touches comments only, so behaviour stays the same and nothing needs testing.